On software OpenGL, the first board shown in a canvas takes longer than it should. Its multisampled target and the code for every pass it needs are only made when that first board is drawn, which costs more than drawing a small board. The first board should appear promptly. Whatever is done to make that happen beforehand must leave no visible trace and must not change a single pixel of the board's frame.

Today paintGL renders layers_ through widgetScene_ and records the frame. All per-pass setup happens lazily, the first time a layer with runs is drawn: the multisampled target at the widget's pixel size, dark and clear triangles, lines, the resolve and the composite. An empty canvas therefore pays none of that until a board arrives. I plan to use the idle time after the first empty paint. I queue a zero-delay single-shot so the events already waiting, such as a launch handing its import to a worker, run first. Then I draw a small stroke that has a clear hole and a centre line into a throwaway target of the same size. I pull the mesh-assignment logic out of setLayer into a shared helper so the warm-up layer is built exactly like a real one. I reset the flag in initializeGL, since a new context loses everything. warmUp bails out if the scene or context is gone, the size is empty, or a board with runs already came first.

The test has to pin down that warming up changes nothing visible. An idle canvas must grab as pure background. After a board is uploaded, both the framebuffer and the snapshot must match, with zero difference, a canvas that received the board before it was ever shown.